While the Earth ejecta lie still, the check for whether every ejecta velocity is at rest runs over every column on every pass, and it still costs more than it should. Each column gets its own test and its own branch, and each layer is handled one 64-bit value at a time. Please make this check cheaper on x86. Its answer must stay exactly the same: positive and negative zero count as at rest, and NaN or any other nonzero value in layers 1 to 7 of any column counts as moving.

Today `AllEjectaAtRest` walks columns 1 through `kEjectaColumns`. It prefetches the column `kAhead` (16) positions ahead, then copies each of layers 1 to `kEjectaLayers` of `Sim.EarthPartVX[k]` into a `uint64_t` with `memcpy`. It shifts each value left by one to drop the sign bit and ORs it into `moving`, and it returns false as soon as one column's `moving` is nonzero. The inner loop has no branch per layer, but every column still ends in a compare and branch, and seven scalar loads and shifts run for each column. In the at-rest case every column is visited, so all of that work is paid on every pass.

I want to gather the bits with SSE2 instead. The layers run from index 1 to 7, so three unaligned 128-bit loads cover the pairs 1–2, 3–4 and 5–6. A 64-bit `_mm_loadl_epi64` covers layer 7, which keeps me from reading past `vx[7]`. I OR columns into one register for a group of 16, clear the sign bit once with a 0x7FFF… mask, and test for all zero with a byte compare and movemask. That gives one branch per group, not one per column. The column count need not be a multiple of the group size, so `std::min` clamps the end of the last group. The cost is that a moving particle is found up to 15 columns later than before. That only matters in the case that returns false early anyway. The loads are written for exactly seven layers, so I add a `static_assert` on `kEjectaLayers == 7`, which makes the build fail if the layout changes. I drop `<cstring>` and add `<emmintrin.h>` and `<algorithm>`.

Masking the sign bit and shifting left by one both discard only the sign, so negative zero still counts as at rest and NaN still counts as moving. I keep the prefetch as it is, with the same guard and the same two addresses, now inside the group loop. The intrinsics need an x86 target with SSE2. I probably still need to check whether any build of this file targets another architecture, and guard the function or keep the scalar path if one does.

A test should check these answers. All zeros gives true, and a mix of +0.0 and -0.0 also gives true. A single nonzero value gives false, whether it is tiny, a NaN or an infinity, and whether it sits in layer 1, in layer 7 or in the odd layer handled by the 64-bit load. The same must hold in the first column, in the middle of a group and in the very last column, including a last group that is only partly filled.